In the Open dialog's file list there is no quick way to narrow a long list down by typing. I want to type the first letters and see only the entries whose file name or page title begins with them, letter case ignored. The first of those should be selected so Enter or F2 acts on it. Backspace should bring the whole list back. Control and Alt shortcuts, and keys the list already uses, must keep working. This matters for sites with many pages, where scrolling to find one file is slow.

The form's eventFilter already catches keys on the list for F2 and Del, and ListClick rebuilds the whole list, probably rescanning or stopping a running scan first. Nothing remembers what has been typed, so a printable key on FileList just falls through to QListWidget's own keyboard search, which jumps to a row and keeps every entry. I'll keep the typed beginning in a member string and hand printable keys to a new handler. That handler appends the key's text, and I decide on text() and not key() so that it follows whatever the keyboard layout gives. The list-level filter goes in a helper next to CurrentFileEntry. It trims SiteFileList's entries to those whose name or title starts with the text, compares in Windows-1252 upper case, and sets the selection to the first entry, or -1 when none is left. The form then refills the list and selects that entry.

A few keys must go on past the handler. Ctrl and Alt chords stay shortcuts, and so does text that is empty, longer than one character or not printable. The characters *, / and ; pass through too, probably because other handlers still need to see them. I'm unsure of that and should check. Backspace calls ListClick, and ListClick clears the typed text. That way every fresh listing starts over with nothing typed, without my resetting it in several places.

The test adds other.htm, whose title starts with "inner", and Ink.css, which is mixed case. It types Shift+I and then n. That checks that the title counts, that case is ignored, and that news/item.htm drops out only on the second letter. It also checks that row 0 is selected and that Backspace restores all five entries.